The JPEG decoding file defines the batch size of rows requested from libjpeg twice: once in `reduceRows` and once in `decode`. The two copies could drift apart without anyone noticing. The batch size should be a single value shared by both decoding paths, so that tuning it changes both together. Decoding behaviour itself should stay exactly as it is.

Both `reduceRows` and `decode` declare their own local `kRowsAtOnce` of 16. `decode` uses it to size the `JSAMPROW rows[]` array that libjpeg fills. `reduceRows` pairs it with the alignment reasoning about libjpeg-turbo's non-temporal stores and the window rows. Nothing ties the two values together, so a later edit to one would quietly leave the other behind. I'll move the constant to file scope, next to `kRgb32Layout`, with a short comment, and drop both local declarations. The value stays 16, so the only effect is on structure.

I could instead pass the count as a parameter or keep it local but shared through a helper. Neither buys anything here, because it is a compile-time constant used for array sizes. The file-scope name must not clash with anything else in the file, and that probably still needs a quick check. The other file's parallel cleanup, which hoists `reduction` in `decodeInto`, is separate. Any test only needs to confirm that decoding output, both full and reduced, is unchanged.